At startup the shell forces WebKit's web process onto the system allocator by setting a process-wide environment variable. That costs extra retained memory, and it quietly overrides a value the user or environment might set. Startup should leave WebKit's allocator choice at its default.

Today `run_shell` calls `prepare_web_engine_environment()` before anything else. That function does `g_setenv("Malloc", "1", TRUE)`, which overwrites any existing value. Its comment explains the reason: WebKit's allocator hands memory back shortly after each script-heap collection, and on a virtual machine that slowed the main thread and dropped frames while streaming. The comment also states the cost, about 35 MiB more kept after a run of 200,000 results. I want to stop overriding the engine's allocator. A blanket override of a variable the engine reads is the wrong tool for that trade-off. Because the flag is forced, nobody can opt out of it either.

I could leave the function and make it an empty stub. But nothing else needs it, so I drop both the definition and the call in `run_shell`. I also drop the `shell/web_context.hpp` include there, since that call was probably its only use. The declaration in that header probably needs removing too, and I'll check for other callers. `create_web_context` stays the same. A check should confirm the shell no longer sets or overwrites `Malloc`, so a value in the user's environment reaches the web process untouched. The frame-drop behaviour on virtual machines is worth watching again during streaming runs.